Presenting a frame through the copy path is slow, especially at larger zoom factors. Every output pixel recomputes its source position with a division and goes through a per-pixel bounds-checked read of the frame buffer, even though each source pixel is shown as a zoom-by-zoom block. The copy should do far less work per frame and produce exactly the same picture. That includes clipped edges and source positions that fall outside the frame buffer, which must still leave those surface pixels untouched.

Right now, host_present_copy walks every output row r and column c, maps them back with r / zoom and c / zoom, and calls source_pixel for each one. Probably that call checks that the index lies inside the frame buffer, and the pixel is written only when it does. So one source pixel is fetched and checked zoom² times, and each fetch costs a division. I'd rather work per source line. For each y I compute the line start once, then clamp the source columns to the range [first, last) that falls inside HOST_FB_PIXELS. That reproduces the per-pixel check in one place. At zoom 1 the row becomes a straight std::copy. Otherwise each source pixel is filled across its zoom-wide span. The remaining zoom−1 rows are copies of the first, over only the columns I wrote.

The edge cases need care. The column count may not be a multiple of zoom, so I round source_columns up, and the last span is cut off at columns. The line count may not be a multiple of zoom either, so row replication stops at lines. A line that lies partly or wholly outside the buffer must write nothing outside [first, last), which is why replication copies only from lo to hi. When first is not below last, I skip the whole zoomed block. A test should compare the result against the old per-pixel output for zoom 1, 2 and 3. It should use odd sizes that clip, and x_offset/y_offset values that push lines partly past either end of the buffer. It should also check that pixels outside the covered region keep their previous contents.